When quince-render cannot write its output, it says only that it cannot write the picture, the record, or the named image file, and never why. A full disk, a closed pipe or a missing directory all give the same message. The messages should give the reason the system reports and fall back to a plain wording when there is none. Separately, asking for the SAUCE info of a file that has no SAUCE record today prints nothing at all and exits 0. The user should be told on standard error that the file has no SAUCE record, with standard output still left empty.

In info mode, main only calls write_sauce_info when prepared_art.has_sauce is set. A file without a record falls through to return 0 with no output at all, so the user cannot tell "no record" apart from a silent failure. When write_sauce_info, write_colour_text (and the other standard-output writers), export_png or export_playback_gif fails, the message is a fixed string. The two standard-output messages even hardcode "quince-render" instead of using program the way report does. The reason is lost because errno is never looked at.

I'll set errno to 0 just before each write attempt. On failure I turn errno into words through error_words from art/error_words.h. A small helper, write_failure_words, returns "write error" when errno is still 0, because a stdio failure does not always set errno and printing "Success" would mislead. I clear errno right before the attempt rather than trusting it afterwards, because earlier calls such as loading the file or the font could leave a stale value. The image branch has its own clear after the font load for the same reason. There I copy errno into a local before calling report, since report's fprintf calls could change it. The standard-output messages switch to program for consistency. In info mode without a record, I call report with the file name and ": no SAUCE record" and keep exit 0, so a script still gets empty output and success.

The exit statuses stay as they are: exit_file_error for write failures, 0 otherwise. I should check that error_words returns a readable string for any errno value. I also need to check whether the writers themselves can reset errno on the failure path; if they can, the fallback wording covers it.

Tests should pin down several things. Info on a file without SAUCE gives empty stdout, the "no SAUCE record" message on stderr, and status 0. Writing a PNG into a path that does not exist names the file and gives a reason after the colon. Writing colour text to a full device, such as /dev/full where one exists, reports a reason like "No space left on device" and exits with exit_file_error. Standard-output failure messages begin with the program name.